The game engine's letter shortcuts are each tied to a specific feature. E opens the all-time ranking, F opens file settings, H the per-ball list, L opens a replay, O the original-pitcher screen, P continues a pennant, R the ranking, S saves a replay and V shows personal results. This forces the engine to know about features that belong to separate parts such as the pennant part. Each part is now meant to own its menu entries and actions. The engine should only report which shortcut was pressed, in which modes it applies and whether it is allowed. The part that owns a feature should decide what the key does.

Right now characterKey upper-cases the character and switches on it. Each case calls the local command helper with a feature-named UiCommand and the list of modes in which the key is live. A few cases carry extra gates. 'S' only fires when s_.allowed.saveReplay is set, and 'V' only when s_.allowed.resultsChoice is. 'K' has its own isOneOf branch. The problem is the naming. A value like UiCommand::ContinuePennant or UiCommand::OpenReplay means the engine's command vocabulary spells out what each part does. The pennant part binds its behaviour by providing UiCommand::ContinuePennant, so any feature that moves or gains a menu entry drags the engine's enum along with it.

The pennant part is moving to registering its own menu actions and providing string entry ids such as kNewPennantEntry and kContinuePennantEntry. The LAN match part gets the same kind of entry list. So the keyboard side should stop naming features. I will swap each feature-named command for a key-named one: KeyE, KeyF, KeyH, KeyL, KeyO, KeyP, KeyR, KeyS, KeyV. The mode lists and the allowed gates stay exactly as they are. Keeping the gating in the engine is deliberate, because mode and permission state live there. Only the meaning of the key moves out. I could instead have the engine look up a part-registered action by entry id, but that would put the engine back in the business of knowing part names. Memo, Training and the 'K' branch keep their current form in this pass.

Other work has to follow. The UiCommand enum needs the new Key values, and the old feature values probably go once nothing uses them. Every part that provided AllTimeRanking, FileSettings, PerBallList, OpenReplay, OriginalPitcher, Ranking, SaveReplay or PersonalResults needs a look. Each of those must now provide the matching key command, or map the key onto its own entry. Otherwise the shortcut silently does nothing.

A test should pin several things down. A lowercase 'e' in ModeIndividual emits KeyE. 'H' in ModeTraining emits nothing, because it is not in that list. 'S' emits KeyS only when saveReplay is allowed, and 'V' emits KeyV only when resultsChoice is allowed. Finally, P in a listed mode still reaches the pennant part's continue behaviour once that part binds it.